Bans and unbans leave no trace in the server's event log. An operator reviewing the log cannot tell which address was banned or unbanned, which user it was, or which administrator did it. Each successful ban or unban should produce a log line naming the address, the banned user's id and nickname, and the acting administrator.

Today `AdminCommands::Ban` and `AdminCommands::Unban` only call the ban service and send `LineWriter::Ok()` on success. Nothing reaches the node's listener. The node now has `ReportSecurity` for failed logins, lockouts and admin logins, so bans and unbans should report through it too. Both commands need to return early on failure and report only after a successful call.

For a ban, I take the `serveruser_t` from `Users().GetUser(target)` before calling `UserBan`, because the ban probably drops the user, and I still need its peer address and nickname afterwards. I rely on `UserBan` failing for an unknown user id, since I dereference the looked-up pointer once it succeeds. That assumption needs a look.

Unban has only the address. The actor comes from `command.user.weak_from_this().lock()`, so the listener can print the user's id and name, or "the server" when the actor is null. A test should check that a ban logs the address, user id, nickname and actor, and that an unban logs the address and actor. It should also check that failed bans and unbans log nothing.